Each of our benchmark programs carries its own private copy of the helper that turns a QElapsedTimer reading into milliseconds. The copies go by two different names, and one program also has its own percentile helper. The copies already disagree in small ways, and any fix to one leaves the rest behind. I want every benchmark, starting with the contacts-archive one, to measure and report timings through one common definition. Then the numbers printed by different programs are computed the same way and can be compared.

The contacts-archive benchmark defines `ms` in its anonymous namespace. It divides `nsecsElapsed()` by 1e6 and calls it after every step: loading the shared data sets, opening the archive window, each typed key, clearing the box, the bare `setFilter` calls, the header click, select-all and the record count. The agenda benchmark has the same `ms` plus a `percentile`. Two other benchmarks define the identical body under the name `elapsedMs`. So there are four copies of one line, under two names. That is the whole problem: duplication that has already started to drift.

I'll put the timing helpers in one small header that every benchmark includes. Each helper is a one-liner used only by these standalone programs, so an inline definition in a header is enough. A separate compiled unit or a library target would mean build changes for no gain. I'm keeping the name `elapsedMs` over `ms` because it says what it returns. It's also the name two of the programs already use, so only this file and the agenda one need their calls renamed. In this file every `ms(t)` becomes `elapsedMs(t)`, and the local definition goes away. `residentMb` stays, because it has nothing to do with timing. The output text and format specifiers stay exactly as they are.

`percentile` moves into the same header, since it is the other thing benchmarks compute from timings. I'm also taking the chance to make it robust. The agenda copy sorts and then indexes at `p * (size - 1)`, returning 0 only after sorting when the list is empty. The shared version returns 0 for an empty list up front. It indexes at `q * size`, clamped with `std::min` to `size - 1`, so `q` of 1.0 or slightly above can't read past the end. For the same input this can pick a slightly different element than the old agenda formula, so the agenda p50/p95 figures may shift by one rank. That's acceptable, but worth remembering when comparing against older output. This file still sorts `keys` and `bare` itself. Whether it should switch to the shared `percentile` needs a look at how it picks its figures afterwards. I'm leaving that alone here.

Apart from the renames, each benchmark source just needs the include. The header pulls in QElapsedTimer, QList and algorithm itself, so it compiles on its own. The existing QElapsedTimer includes in the programs become redundant but do no harm. I should check that no benchmark still has a local function with the same name left in an anonymous namespace. A leftover `elapsedMs` there would make calls ambiguous and break the build, which at least makes the problem loud.

A test should pin down the header's two contracts. First, `elapsedMs` reports nanoseconds divided by a million. Second, `percentile` returns 0 for an empty list, the lone value for a single-element list, and the maximum for `q` of 1.0. It must also be independent of input order, since it sorts its copy. Beyond that, building all the benchmarks and seeing they print the same lines as before is the practical check.